When the subdivider's input check drops polygons, for example one with a vertex at two corners, the refined mesh has a hole and nothing says why. The caller should learn after a successful subdivide how many polygons were left out, which was the first, and why, so the hole can be explained.

Today the subdivider implementation keeps only the per-channel map reasons in mapLeftOut_. The geometry's checkInput already counts dropped polygons and remembers the first one, but that knowledge dies with the GeometryDescriptor inside subdivide. The interface is gaining a pure virtual polygonsLeftOut(), so this class needs a member that holds the last run's record and an inline override that returns it by value, the same way mapChannelLeftOut exposes its data. The record itself is built in prepareGeometry from droppedPolygons, firstDroppedPolygon and the new firstDropReason, and it carries the polygon's firstTriangle.

The record has to be released at the start of every subdivide, or a clean second run would still report the first run's hole. A test should pin two things. A cube with a pinched quad should yield exactly "1 polygon is left out of the subdivision: polygon 3 (from triangle 6) has vertex 2 at two corners". Reusing the same subdivider on a whole cube should then yield an empty record.